When the game opens a window on SDL's offscreen or dummy video driver, as in headless CI or a machine without a GPU, SDL falls back to Mesa's software OpenGL. Mesa's compiler alone adds about 60 MB to peak memory. Today the window memory benchmark only hides this by setting SDL's renderer hints itself, so the game as shipped still pays the cost. The game should choose a lighter renderer on its own in these display-less cases. It must still honour a renderer the user asks for explicitly. The benchmarks should reflect that.

Right now WindowPeakMemory passes SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 in the environment, so its figure is not what a real player gets. WindowPeakMemoryDefaultRenderer sets only the offscreen video and dummy audio drivers, and it is the one that shows the Mesa cost. So the fix lives in the game, not in the benchmark setup. When the game creates its renderer, it asks for an accelerated one, and it falls back to an unaccelerated one only if that fails. On a driver with no display, the accelerated request is satisfied by Mesa's GL, which is exactly the expensive path.

I'll move the decision into the game. Just before SDL_CreateRenderer, I read SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy", and nobody has already set SDL_HINT_RENDER_DRIVER, I set that hint to "software". Checking for an existing hint matters, because a user or a test that asks for a renderer must still get it. I'd rather not change the flags passed to SDL_CreateRenderer: the hint keeps the existing two-step fallback intact, and real displays are untouched. The driver name can be null, so I guard for that before comparing with strcmp, which also means adding <cstring>.

The benchmarks then flip around. WindowPeakMemory drops its software and framebuffer environment variables and keeps only the offscreen and dummy drivers. That way it measures the game's own choice, which should still meet the 96 MB target. The old default-renderer benchmark becomes WindowPeakMemoryMesaGl, which forces SDL_RENDER_DRIVER=opengl to show the roughly 60 MB it would cost. That case also exercises the rule that an explicit hint wins. The comments and the BENCHMARK registration need renaming to match.